The test link peer records each message it receives, but nothing above the link gets to hear them as they arrive. Tests and benchmarks that put a file handler on top of the link need each arriving message passed on to that handler, for example to measure file transfer over the simulated link.

Today the test peer's onDataReceiveCompleted appends each message, with the run loop's current time, to received_, and that is all it does. Tests and benchmarks can read the list afterwards, but nothing above the link sees a message at the moment it lands. A file handler has to react right away, answering segments and advancing its state inside the same simulated run. Polling received() from outside would miss that timing and add bookkeeping.

So I'll give the peer one optional callback, a std::function taking a span of bytes, set through a setter. onDataReceiveCompleted calls it after recording the message, so received() and idle() work as before. When no receiver is set, nothing is called, and existing tests stay as they are. The span is only valid during the call, so a receiver that wants to keep the bytes must copy them. This needs the functional header. A test should check that a set receiver sees each message once, with the same bytes that appear in received().